With a default area code of +46 set, a user who types the old mobile number in national form (0703334455) in the bulk mobile change should reach every contact holding that number. That means contacts stored internationally as +46703334455, contacts stored as typed, and contacts stored as +460703334455. Today some of these are probably missed. A contact with a different number must stay untouched.

At present both the engine's ChangeMobileNumber and the dialog's CChgMobileDlg::OnChange choose contacts with CBaseAddrBkManager::IsSameMobile(stored, oldMobile). That is a plain pairwise comparison and knows nothing of the book's default area code. The book writes new numbers in international form; an earlier test checks that a national number is stored as "+46703334455". Yet people type the old number the national way. So a typed "0703334455" probably fails to match a stored "+46703334455", and the confirmation list and the change reach fewer contacts than they should.

I want one matcher built from the typed old number, TypedMobileMatch(oldMobile). It should accept the number as typed, its international form under the default area code, and a stored number whose last digits are the typed ones, such as "+460703334455". Both the dialog's listing and the engine's change must use this same matcher, so that what the user confirms is exactly what gets changed. I am building it once, outside the per-contact loop, instead of widening IsSameMobile for every caller. The test sets DefaultAreaCode to +46 and adds four contacts: Ann as +46703334455, Bo as 0703334455, Cy as +460703334455, and Di as +46703334456. It then changes 0703334455 to 0703334466 and expects a success message counting three contacts that names +46703334466 as the new number. Ann, Bo and Cy must end up with +46703334466, and Di must stay unchanged.